The output-window benchmark reads --seconds loosely: a value with trailing junk such as "5x" runs as five seconds, and no upper limit applies. The engine and streams benchmarks reject such input and cap runs at 3600 seconds. All the bench programs should validate --seconds the same way, and the duplicated helpers, such as the percentile calculation, should live in one shared place instead of being copied.

Today bench-output-window parses --seconds with std::atof, then rejects the run only if !(seconds > 0). atof quietly ignores trailing text, so "5x" becomes 5 and "abc" becomes 0, which is caught only by the later check. An infinite value probably passes, and so does any very large number. The engine and streams benches use strtod with an end-pointer check and a 3600 limit, but each has its own wording. Every bench also carries an identical copy of percentile, and some carry residentMiB and writeStills too. I'm moving these into a shared BenchSupport header under the bench namespace. Each file pulls them in with using-declarations, so call sites stay the same, except that writeStills now takes the width and height explicitly. The new bench::secondsOption returns an optional, which lets each caller keep its own usage message.

Here I restructure the loop. Any argument other than "--seconds", or "--seconds" with no value after it, returns usage, as it already does. Otherwise the value must parse, or usage is returned, and the trailing positivity check goes away. The shared percentile has to keep the same nearest-rank index with +0.5 rounding, and still return 0 for an empty set, so reported figures don't shift. A test should check that secondsOption rejects "0", "-1", "5x", "nan" and anything above 3600, and accepts "2.5" and "3600".